The command-line tool can write a firmware image to the Ko40 only through its low-level DFU write, with progress on standard error. It cannot run the same update job that the panel runs. So there is no scriptable way to check, or to automate, the update users actually go through: the .bin check, the switch into DFU mode, the block download and the restart. I want a command, "firmware-update FILE", that runs the panel's update with a .bin image. It should print progress percentages and the final outcome on standard output, and it should fail with a clear message for a missing or non-.bin file or for a failed update.

Today the command table offers "dfu-write", which goes straight to the DFU requests. The panel instead uses its own update job, Ko40FirmwareUpdate. That job checks the file, enters DFU mode, reverts to the factory image, sends the image in 64-byte blocks and restarts the device. It does this on its own thread and reports to listeners on the message thread through an AsyncUpdater. A CLI command that wants that exact behaviour must supply a message loop. A command function has none, so I create a ScopedJuceInitialiser_GUI for the command's lifetime. I then pump runDispatchLoopUntil in short slices until the listener reports completion. I pass the Ko40Ids vendor and product IDs so the job targets the real device, or the virtual backend when that is active.

The listener prints each percentage once, skipping repeats, and flushes so scripts see progress live. Async reports coalesce, so a successful run might never deliver 100 before complete. On a result of 0 I emit 100 myself. I map program()'s results to messages: noSuchFile gets its own wording. Everything else falls to the not-a-.bin message, which covers notAFirmwareFile. alreadyProgrammed cannot occur on a fresh job. I register the listener only after program() returns started. That is fine because addListener reports current progress immediately, and complete() arrives through the async update, which only runs when I pump the loop afterwards. On failure I surface getFailureReason(). A relative path is resolved by the job against the working folder, so the CLI passes the argument through unchanged.

Tests against the virtual device should pin down several things. First, a missing file and a ".BIN" or other extension give the two distinct errors. Second, a successful run ends with "100%" and the completion line, and the received image matches the file. Third, a block failure or a shortened block makes the command fail with the job's reason. The help text needs the new entry, marked as needing a device.